In a paging scroll view, a quick drag or flick carries enough momentum to skip several pages. In the favourites tabs, for example, a fast swipe from 主题 goes past 教学视频 and lands on 娱乐视频. A drag's release should come to rest on the page the touch started from or on its immediate neighbour, no matter how fast the finger moved. The title bar should follow the tab the pager settles on.

Today paging only rounds to the nearest page. `settleOnPage` computes the nearest multiple of the bounds size from `minimumContentOffset` and clamps it. The snap positions handed to the scroller do not depend on where the touch began, so a fast release lets QScroller coast across several pages. My plan is to remember the page a touch starts from and bound the snap positions to that page and its two neighbours while the touch lasts. I am not going to clamp afterwards, because a late correction would fight the scroller's own deceleration. I will pull the rounding out of `settleOnPage` into a shared `nearestPage` helper so both paths round the same way.

The start page is not always the resting offset. If an animated move is under way, the touch counts from `m_animationTarget`. If a press catches a settle, it counts from the scroller's `finalPosition`. A settle may also be stopped short and then clicked through into a fresh touch, so I will record the stopped settle's heading with the finger's time. `regroupCaughtPress` restarts the scroller quietly, so it must carry the touch page across that restart and refresh the snaps. The touch is ended when the scroller goes Inactive, after a settle that stopped there is recorded.

Tests should check several cases:
- Quick and slow drags forwards and backwards, where quick drags move exactly one page and slow ones spring back if they moved less than half a page.
- The first and last pages, which have only one neighbour.
- Touches caught mid-animation and mid-flick.
- A quick drag in the favourites tabs at widths 375 and 320.